Each card set's faces, their pictures and their spoken words are written out in more than one place: the game's face table, the captions in the picture generator, and the name lists in the resource tests. These copies already disagree; the generator captions say "sunflower" and "scarecrow" where the game speaks "sun flower" and "scare crow". The game's rules should be the single owner of which faces a card set has and what each one shows and says. The tests should also check that each card of a turn shows and says its own face, not just a face.

Today the card display code includes faces/FaceTable.h. It asks faces::FaceIndexOf(mode, value) for an optional index and then indexes faces::FacesOf(mode) to reach the Face with its picture and word. The resource generator keeps its own ObjectFace tables, where each entry carries a picture name, a caption, and a glyph or drawing routine. The resource test lists the picture names again as string vectors. So the same ordered lists exist at least three times, and the captions already differ from the spoken words in places ("sunflower" against "sun flower", "watermelon" against "water melon"). Nothing stops a reorder in one copy from silently pairing a value with the wrong picture or word.

I want the card sets to live with the game rules. deal::CardSetNamed(set) will give a set with its faces, and deal::FaceOf(set, value) will return a pointer to the face, or null when the value names no face in that set. That collapses the index-then-lookup dance into one call, and the display code can branch on the pointer. The generator keeps only its art, meaning the glyph or the draw function per picture name, and takes names and words from a shared face-word list. The resource test builds its expected file names from that same list instead of spelling them out. A wrapper in the old FaceTable header would leave two entry points, so I prefer moving callers over to the rules.

The ",el" rule in WordFor currently tests the mode string and the raw value "11". Once the code holds a Face, the cleaner test is whether its picture is pL on the second turn. That no longer depends on how the value was spelled, and it keeps the quirk that the first card says ",L" and the second says ",el".

For the face table test, the old version only counted faces per set, checked that the 93 pictures were distinct and checked that none was a card back. It never said which picture or word belonged at which index. Since this test is the guard against the lists drifting, I will write the four sets out in full in index order with picture and word. Then for every index I look up its decimal string through FaceOf and compare both fields, and I check that the set's size matches. The exact-value lookup test moves to FaceOf as well. Its null-versus-found expectation maps directly onto the pointer. The sound-alike test reads words through CardSetNamed.

The display test had a weakness. It set both slots to the same value and checked speech only at the end, so a card showing or saying the other slot's face would pass. I will give each row two different cards and click them one at a time. After each click I check that slot's backdrop and the speech so far. After the compare delay, the speech must not have grown, because a miss says nothing more. Edge rows cover values without a face: "11" in numbers and "07" in things should leave the set's back and say nothing, whether that card is first or second. The alphabet rows exercise L in both positions.

The match announcement then needs its own test. It sets both slots to "11" in alphabet and plays a turn. It expects ",L", ",el", then "It's a match!" in that order, which pins both the second-card pronunciation and that the announcement follows the names.